A mesh whose vertices include a coordinate that is NaN or infinite is currently reported as watertight by `korvante-cli --check`, provided its edges close up. No slicer can place such a point. The check should count these vertices, treat any mesh that has one as not watertight, and print how many there are and the first one.

MeshTopology::weld currently takes every vertex as it arrives. It welds by the coordinate bits into slots_, counts it, and records nothing about whether the coordinates are numbers. finish then derives watertight only from triangle count, open, non-manifold and flipped edges, and degenerate triangles. So a cube with one vertex set to NaN or ±inf still closes by its edges and passes. I'll test each new vertex with std::isfinite on x, y and z at the point where weld assigns its index. Doing it there counts each welded vertex once, not every corner that refers to it. The first bad vertex is kept in a firstNonFinite_ member of type MeshVertex, so it can be reported as the file gives it. finish copies the count and that vertex into MeshReport and adds nonFiniteVertices == 0 to the watertight condition. The volume computed from such points is meaningless, so tests should skip checking it.

The report text prints the new lines only when the count is nonzero. That keeps the output for clean files as it is. Tests should cover a cube with NaN, +inf and −inf on different axes in each input format. They should expect watertight false, a count of 1, closed edges, and the first_non_finite_vertex line appearing only in those cases. The OBJ writer probably refuses non-finite values, so the tests need a plain OBJ writer of their own.